When a run is started by clicking Next with the mouse, the completion page does not reliably give its results box the focus, so pressing Enter afterwards may not press Finish. Enter after a run should close the wizard as accepted however the run was started, just as it does when the run is started from the keyboard.

The sheet currently moves the focus to a new page only when no sheet button holds it. A mouse click on Next gives that button the focus. Next is disabled during processing, so the button loses the focus, probably to Cancel. When the completion page comes up, the focus then stays on a button rather than the results box. Enter would then press whatever button holds the focus, not Finish. The existing completion tests start runs through a keyboard-like Next, so they never reach this path. I could force the focus from the completion page alone. But the cause is in the sheet, and the same problem can hit any page. So the sheet should always put the focus on the new page's first tab stop. A page with nothing to focus, such as processing with Next disabled, should take the focus itself, so that Enter or Space cannot reach Cancel.

The completion test should fill up to the summary, click Next with the mouse, and wait for the run to end. It then asserts that the completion page is active and calls Activate so the window can hold the focus. After that it checks that the focus is on Results, and that Return hides the sheet with QDialog::Accepted. The header comment should also mention Enter in the results box.